The test sources no longer build cleanly together. Some unqualified names clash with same-named names from other testing namespaces now in scope. In the `list` command tests, the run result type is written bare. When more than one testing helper namespace is visible, the compiler can't tell which type is meant. Other suites have their own clashes over local helper names and constants. I want the `list` tests to name their types without ambiguity, so they compile in any build arrangement and still check exactly what they check today: the same commands, statuses and output.

The `list` command tests pull in their helpers with `using namespace vss::catalog_testing`. They then write `ProgramRun` bare in several places: the return type of the local `run_list` helper and the locals that hold each run's result. Nothing about the tests' behaviour is wrong. The commands they build, the environment they set up with `env -u VEXLOR_SETUP_SYSTEM_SETUP_CATALOG` and `TMPDIR`, and the expectations on status, stdout and stderr are all fine. The problem is name lookup.

Another testing namespace, `testing_support`, also defines a `ProgramRun`; the apply tests use it qualified. Probably several test sources end up in the same scope, or a shared header brings a second using-directive in. Once that happens, an unqualified `ProgramRun` in this file is ambiguous. The same pressure shows up in neighbouring suites. There, file-local helpers like `verified`, `refusal_of`, `shown` and constants like `kSlot` get more specific names, and another suite pins `read_file` and `write_file` with using-declarations. So this is one piece of a broader cleanup of names that collide across test files.

For this file, renaming is not an option. `ProgramRun` is a shared type from the catalog testing helpers, not something local I own, so I qualify it. I write `catalog_testing::ProgramRun` everywhere the type is named. That means the `run_list` signature and the results in the print, failed-write, no-copy and catalog-discovery tests, including the `empty` and `cwd` runs. A single using-declaration near the top would also work, as another suite does for its file helpers. But spelling it out at each site makes the signature self-describing and doesn't depend on which directives happen to be active. The `catalog_testing::` prefix depends on the surrounding namespace making that name reachable, probably `vss`. I need to confirm that before relying on it.

The longer type name pushes some lines past the column limit. So I re-indent the continuation of the `run_list` parameter list and split the `empty` declaration onto two lines. That is formatting only.

`run_shell` and `run_list` stay unqualified here. If `run_shell` also has a twin in another helper namespace, the same ambiguity would appear on that call, so it still needs a look. `ScratchDir`, `fs` and `VSS_PROGRAM` are used bare as well, and I should check whether any of those collide too. In the other suites, every call site of a renamed helper has to follow the rename. Their failure messages, like `run_output(first)` in the stream after an assertion, should keep producing the same text.

No new test is called for. The change is right if this file compiles when the other testing namespaces are in scope, and if the existing `ListCommand` cases pass unchanged. The first case still expects the "Setups for Vexlor Code (Morvenick):" heading. The failed write to /dev/full still reports status 134. The missing temp directory still gives status 1 with empty stdout. The discovery cases still find the variable's catalog, then the one beside the program, then the working directory's "in-cwd", and the empty catalog still gets its message. The temp directory should still be left empty afterwards.